Several IT songs play differently here than in Impulse Tracker. An instrument's or sample's pan sticks to the channel after its note ends. Channels marked surround in the header never start in surround. SEx and S6x do not repeat or lengthen the row the IT way. B, C and SBx on one row do not act in channel order. SD0 does not wait a tick. An instrument number alone does not restart a note that fell silent. Q retriggers a sample that has already played out. Portamento onto an empty sample slides instead of starting the note. IT playback should match Impulse Tracker in each of these cases.

Today the channel keeps a single pan. X, S8x, panning slide P and the volume column's pan all write `channel.pan` directly. `NotePan` also overwrites that field with the instrument's `defaultPan` or the sample's panning, so a later note with no pan of its own inherits the last one. `NotePan` also clears surround whenever any instrument is present, even one with no pan. The song's per-channel surround is only recorded as an extension flag, so no channel ever starts in surround. I want the channel to hold its own pan, `channelPan` and `channelSurround`. Every note would start from that, and the instrument or sample would override it for that note only. Surround should drop only when the instrument or sample actually sets a pan. The four pan setters all do the same three things, so I'll fold them into one `SetPan` that writes both the live and the channel values. S9x sets both surround fields for y of 0 or 1. `RewindSong` seeds the channel fields, and the loader records surround channels (pan 100) in `Song::surroundChannels`.

The remaining fixes differ from native and FT2/ProTracker behaviour, so each one sits behind a new `PlaybackRules` field. Those two rule sets get false for every new field. The IT rule set presumably turns them on, and that still needs a look. For SD0 I'm replacing the boolean `DelaysNote` with `NoteDelayTick`, which returns the tick the note starts on and 0 for no delay. SD0 then maps to 1 under `noteDelayZeroIsOne`. The row and tick paths both compare against that one value, so they stay consistent.

An instrument number alone restarts the last note only if the note no longer sounds. That covers a note cut by SCx, a voice whose sample ran out, or a volume envelope that ended at 0. A note-column cut must not count, so I need `noteCutInColumn`. It is set in `TakeNote` on `NoteCutNote` and cleared in `Trigger`. Rather than branch through `TakeNote`, I copy the cell and fill in `keyNote + 1` as its note. The rest of the function then treats it as an ordinary note. A channel with no sample never qualifies. Separately, a portamento onto a channel whose sample has length 0 should start the note, because there is nothing to slide from. Q gets a guard in both the row and tick effect switches that skips it when the voice's sample is gone.

Flow control is the largest piece. Under `flowCommandsInChannelOrder`, B sets the order and uses any pending break row. C records `breakRow` and leaves a loop back alone, where a loop back means `nextRow >= 0` with `nextOrder < 0`. Otherwise C moves to the next order, wrapping to 0, if no earlier jump set one. SBx sets `nextOrder` to -1 so it overrides an earlier jump. When its repeats run out it moves the loop start past the end under `loopEndMovesLoopStart`. The break row also has to survive until a pattern ends, plainly or not. So the `Player` gains `breakRow`, which `ChooseNextRow` uses at a natural pattern end and clears whenever an order change is taken. `RewindSong` resets it.

For row delays, SEx under `patternDelayRepeatsRow` takes only the first delay on the row. With `firstRowDelayCounts`, SE0 is that first delay and leaves the row unchanged. S6x adds ticks. `TickUpdate` currently zeroes `patternDelayTicks` at every row boundary. It should keep them across repeats when `fineRowDelayEachRepeat` is set, so I'll only reset them when not repeating or when that rule is off.

Tests should pin down each case. A channel pan must return after a note with instrument pan. A header-surround channel must start in surround. SD0 must land on tick 1. An instrument alone must restart after SCx but not after a note-column cut. Q must be idle after a one-shot sample ends. B then C, C then B, and C after an SBx loop back must each land where expected. SE0 followed by SE2 must leave the row unrepeated. S61 with SE1 must lengthen both plays of the row.